Currency passes (Malay, English and Indonesian money readings, plus the K and scale suffix rewrites) run the regex engine's scan over the whole text, even when the text holds no currency code at all. That is needlessly slow on long inputs. Results must stay identical to the engine's own matches, with the engine doing real work only where an amount can begin.

The header already declares walks that stand in for the engine's own scan when that scan is too slow: replace_unless_percent_follows, replace_at_digit_runs and replace_words_with_digits, each in a string form and an out-parameter form. The money patterns can only match where a code like "RM", "Rp", "$", "USD", "EUR", "GBP", "MYR" or "IDR" starts, in any case, with no word character other than an ideographic one before it. So in ASCII text I can jump straight to those starts and call find_at there, and skip the text entirely when no start exists. Outside ASCII that shortcut breaks. A code can be spelled with other characters (for example ‘ſ’ for "s"), symbols like "£" and "€" are multibyte, and a word character can take more than a byte. In that case next_code_start returns `from` itself and every position stays a candidate. I am exposing next_code_start too, so apply_scales can bail out early.

run_passes has to dispatch the new walk by pointer, as it does for the others. The Malay, English and Indonesian pass tables need the walk attached. Tests should compare the output against replace_all on awkward inputs: "xRM5", "_RM5", "RM5RM6", "$$5", a lone "R" or "RM", mixed case, "Uſd 5", "价格RM5". They should also check that a text with no code start is left unchanged.